A second Ctrl-C is supposed to end the process at once, so that whoever presses it twice does not wait for a stuck command. Today it does not do that reliably. The deliveries are handled as completions on the event loop, so a loop that is busy, or whose thread is blocked in the kernel (for example on a send to a host that stopped reading), sees the second Ctrl-C late or never. The repeat should end the process whatever any thread is doing. A process ended this way must never go on to report how the command ended. Callers also want to know when the first Ctrl-C arrived.

Right now the listener uses an asio signal set for SIGINT with one async_wait that is always re-armed. Each completion bumps `delivered_count` and `pending` and notifies the waiter. If `repeat_status` is set and a delivery came before, it calls `std::_Exit`. The whole decision runs inside a handler that the io loop has to reach. When the loop is spinning on other work, or its only thread is parked in a blocking call, the second Ctrl-C just sits in asio's internal queue. That is the case the connect test with a host that stops reading has to cover: one Ctrl-C must still end the command within the close bound, and a repeat must not hang behind it.

So the repeat decision has to move into a real signal handler installed with sigaction. That handler may only touch async-signal-safe things: lock-free atomics (I add a static_assert for that), `clock_gettime`, `write` and `_exit`. It keeps a global arrival count. On the first arrival it records the CLOCK_MONOTONIC time, which is steady_clock's own clock, so `first_arrival` can return a comparable time_point. On a later arrival it reads the repeat status; if one is set, it swaps it to an "ending" mark with a CAS and calls `_exit`. It saves and restores errno.

The loop still needs to be woken. I use a non-blocking, close-on-exec pipe whose read end sits in a `posix::stream_descriptor`. The handler writes one byte, and the read completion compares the global count with the count it has already seen. Because the bytes are only a wake-up, a full pipe loses nothing. That also keeps the old promise: no delivery is lost between waits, and only `try_next` takes one. I considered keeping the signal set and adding a watchdog thread, but that still depends on a completion or a thread being scheduled. An eventfd would do the same job but is less portable than pipe2.

State is now process-wide, so I document the rule of one listener at a time. `listen` resets the arrival count so that an earlier listener's deliveries do not count as a repeat. If sigaction fails, it unpublishes the write fd and closes it. Teardown goes into `release`, used by both the destructor and move assignment (with a self-assignment check). It restores SIG_DFL, clears the repeat status, unpublishes the fd, marks the state closed so a queued completion does not re-arm, and closes both pipe ends. The read completion stops re-arming on an error, since reading the pipe again cannot fix it.

A remaining race is that a repeat can start ending the process while the command is printing how it ended. For that I add `keep_process_on_repeat`. It swaps the status back to "ignored" with a CAS unless the handler has already marked it "ending". In that case it returns false, and the caller must say and do nothing more. Session code that used to print the host-closed line itself now probably returns a `SessionEnd` value, so the printing can move behind that check. The other call sites still need a look.

Tests should pin several things down. A repeat ends the process while its loop is blocked on a full socket. A single Ctrl-C still ends the session within the bound. `first_arrival` is reported. Tests that send Ctrl-C should first wait for the job lines they count, because a Ctrl-C the session sees first now stops it before a job's last line is printed. A pty-driven test probably exercises the terminal path.